Two costs in the token records need to go. When a chunk of records is passed and given back, its plain blanks move to a compact table that is one large heap block per chunk. That memory is not tied to the run's arena, and a big table may have to be copied to grow. The lexing pass also sends every white-space token through the full scanned-token path, even for dialects such as MSSQL and the generic pass, whose rules never look at white space. I want both paths cheaper, and every blank must still read back exactly as it was scanned, in any order.

Today each `TBlankChunk` owns a single `std::unique_ptr<TBlank[]>` for the compact blanks of a chunk that went back. `IsUnmadeBlank` treats a non-null pointer as "this chunk has blanks". `FindBlank` runs `std::lower_bound` over that one contiguous array. Clearing `FBlanks` or resetting one entry frees the array through the unique pointer. A chunk holds `kPerChunk` records, about 2 MiB worth, so its blank table can be large. It comes from the general heap, outside the arena the run allocates from, and it is probably copied when it grows while `PassChunk` fills it.

I will split the table into fixed pieces of `kPieceBlanks` blanks, with at most `kPiecesPerChunk` of them. Each piece comes from `nodepool::AllocateTable`, which draws on the arena current on the thread and falls back to the pool. The arena then counts the table like an object and stays alive while it does. Two static asserts pin the shape: one piece must fit within `kArenaLargest`, and `kPerChunk` must fit in the pieces. The last piece is sized to the blanks left, so `FreePiece` has to recompute that same size from the piece number and `Count`. I considered one arena block per chunk, but a table that size is beyond what an arena hands out, which is why the pieces are bounded. Access goes through `TBlankChunk::At`. Since `lower_bound` no longer has a contiguous range, `FindBlank` gets a plain binary search over indices. It keeps the hint check for the one found last and the one after it.

With raw pointers, freeing becomes explicit. `DropBlanks(C)` frees each piece and resets the entry. `DropAllBlanks` does that for every chunk and also frees the spare pieces. The destructor, `Restart`, and the branch of `NoteMade` that used to reset an entry must all call these. `IsUnmadeBlank` switches to testing `Count != 0`. `FreePiece` ignores null, so a table abandoned part way can be dropped safely. I still need to check that `PassChunk` sets `Count` before it takes pieces, so that the drop sizes match. A pass can give up when a blank does not fit, for instance one too long. That chunk then keeps its records, and the whole pieces it took go into `FSparePieces`. `TakePiece` reuses one of these only for a whole piece, because spares are always full size. A short last piece is always allocated fresh.

The second part is `AddListedRecord`, a one-step version of `BeginScanned` and `EndScanned`. It returns false and touches nothing unless the token would go straight into a record anyway. The token must not be a return, since line breaks need the CR LF handling in `EndScanned`. It must belong to this list at the right index, and it must have no own copy, no layout, no ties, no object type, no clause kind, no SQL*Plus mark and no flags. When those hold, it writes the record with `rfListed`, notes it unmade, pushes a null item, and clears the token the way `ResetScanned` does. I have to keep that clearing in step with `ResetScanned`.

`ScanTokens` takes a `RulesReadWhiteSpace` flag that defaults to true. Only `TokenizeGeneric` and the MSSQL tokenizer pass false. I should confirm that `TMssqlPassRules` really ignores white space, since with false its rules never see it. The `OnTokenlizerToken` path stays as it is.

A test should scan enough MSSQL text, about 12000 lines with doubled breaks, that passed chunks span many pieces. It should check that the first chunk is no longer held while index 1 is still an unmade blank, and that the last entry, a line break in the last chunk, is also an unmade blank. It should read the tokens both forward and in reverse and compare the image with a plain scan. A second case inserts a 3000-space blank, so the first chunk keeps its records and the next chunk's table reuses the spare pieces.